The RTF reader drops a great deal of what word processors save. Pictures, headers and footers, shapes, and field instructions all sit in destinations the reader throws away whole. Groups marked with \* are skipped even when they hold content it could use, such as \shppict, \shpinst or \fldinst. The result is that documents from Word, WordPad or LibreOffice lose their embedded images and page furniture. The reader should read picture data, whether given in hex or as \bin, along with field instructions and shape properties, so these documents come through whole.

Today a group has only four destinations: Body, Skip, FontTable and ColorTable. When \* appears at the start of a group, controlAt sets the dest straight to Skip, and nothing can bring it back. The lexer treats \bin as something to skip over, returning past its payload, and byte() sends every byte that is not skipped into bytes_ as text. So even if a \pict group were read, its hex digits would turn into body text.

I want to add new destinations: Picture, FieldInst, Shape, ShapeName and ShapeValue. For \*, I won't decide at the star. I'll mark the group as starred and remember the dest it had before. Then the first control word can restore that dest if it names something I know how to read: ShpPict, ShpInst or FldInst. Everything else stays skipped. A starred group inside a group that was already skipped must stay skipped, which is why the remembered dest is checked against Skip.

In a Picture dest, byte() hands each byte to pictureByte for hex decoding instead of bytes_. A \bin payload is appended straight to picture_.data, but only while the total stays within RtfReader::kMaxPictureBytes; either way the payload is still consumed. text() needs cases for the new dests. Field instructions are capped at 1024 characters and shape property names at 64. Picture, Shape and ShapeValue text is dropped. closeGroup must call closingGroup so that a finished picture, field or shape can be committed when its group ends. The control-word table must stop listing pict, header, footer, fldinst, shp and shpinst as ignored destinations. Tests should pin these down: a PNG given in hex and one given as \bin, each appearing as an image of the right size; an oversized \bin that is still skipped cleanly; unknown \* groups staying hidden; and a page field whose result still reads.